A few lines in the FAT search test go past the line-length limit the formatter enforces, and some string concatenations are broken at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file, along with others. The code should be brought into line with the formatter's output so format checks pass. Test behaviour must not change.

In the test SearchTreeAgreesWithTheTreeBuilderOnWhatTheFatReaches, the loop that puts the three "deleted long file name" files under Photos/Holiday/Trash has an ASSERT_TRUE(m.Put(...)) call that runs past the column limit on one line. The formatter wants the argument of ASSERT_TRUE moved to its own continuation line. The expected.find call is the reverse case. Its u"/Photos/Holiday/Holiday picture number " + fromUtf8(std::to_string(i)) concatenation is split earlier than needed. The formatter keeps more of it on the first line and moves only the trailing u".jpg" down, aligned under the opening of the argument.

I am making only the layout the formatter produces here, not hand-picking my own breaks, so that a later format pass leaves the file alone. Other files in the tree get the same treatment, such as the stable_partition call and the UTF-8 string literal split. Every expression keeps its tokens and meaning: the same paths, the same loop bounds of 1..3 and 1..6, the same 3000u size check. No new test is needed. The existing test should still pass, and a formatter check should report this file clean.